The test that saves a counterparty while a long export of the FORMA3 file runs only covers an unfiltered export. It never checks the path where the export has to test a filter on each record while another program rewrites records underneath it. I want that case covered over enough records that the save really happens mid-export, so a regression in filtered, unkeyed reads under concurrent writes shows up.

Today saveWhileLongExportRuns fills the store with kCertificates = 250000 certificates and starts `vetcert export --file FORMA3` with no filter. It waits until the CSV has some bytes, then a second process renames the counterparty and rewrites the kNamed certificates that carry the old name. That only exercises the plain stored-order scan. The filtered path, where no key serves the expression and the engine reads slice by slice and tests each record, is covered only by the new single-process batch test, not under a concurrent save. So I pass `--filter "NOT (FR3:NFORM = 0)"`. Wrapping it in NOT should keep any key from serving it, yet it still passes every certificate, so whatever the rest of the test already asserts about the export's output should still hold. I prefer this to a selective filter because any change in the output would then point at the concurrent-read handling, not at which records matched.

Testing every record slows each read. That makes the export more likely to finish before the writer's save lands, so I raise the count to 300000 to keep the export running while the other program saves. This also lengthens setup, and I still need to check that setupMs and the overall timeout budget allow for it. I extend the comment to say why the filter is there.